After a burst of WebSocket connections comes and goes, the server keeps holding memory that those connections no longer use, so its footprint stays near its peak long after load drops. The server should hand that memory back to the system once connections have finished, without slowing the accept loop or the connections still being served, and whether a connection ended cleanly or with an error.

Today `serve` accepts sockets in bursts and spawns one `connection_task` per connection. That task awaits `handle_connection` and, if the result is an error, writes a line to stderr. When a connection finishes, nothing else happens. Buffers freed by finished connections probably stay with the allocator rather than going back to the system, which is why the footprint stays high. I want one place that learns about every connection ending and decides when to give memory back. I make a single helper per `serve` call and give it the executor, so it can probably schedule the release as its own work instead of doing it inline each time. Doing the release directly in every task would repeat costly work on every disconnect. One shared helper lets those requests be coalesced.

The helper is a `std::shared_ptr` created with `make_shared`, and each spawned task gets a copy. The connection coroutines are detached, so they can outlive the frame of `serve`, and shared ownership keeps the helper alive until the last task finishes. The task calls `connection_ended()` right after `handle_connection` returns and before it checks the result, so clean and failed connections are both counted. If `handle_connection` throws, the call is skipped and the fault goes to `ReportFaults`, so I should look at that path. The helper gets its own header under server/detail. A test should check that a failed connection still notifies the helper. It should also check that many connections ending close together lead to a bounded number of releases, not one per connection.